The bank grid draws a wide 16-character program name whole, at a smaller and narrower size, when its name column is too narrow. The genetics window's Kids and top offspring lists do not. A name of wide letters there loses its end in the name column. Those lists should draw each name whole, as the bank grid does, so users can read the full program name wherever it appears.

At present BankGridModel::fittedFont does all the work inline. It returns nothing unless the cell is in the fitted column and the room is positive. It chops trailing blanks, since the blanks of a 16-character name may fall outside the cell. If the text fits in the list's font it returns nothing, and otherwise it asks ShellText::fittedFont for a smaller font. BankGrid::textRoom works out the room: the column width less the grid line and twice the focus-frame margin plus one. Both pieces are private to the bank grid, so OffspringModel has no way to reuse them.

I will move the decision into ShellText as a function that returns an optional font. It strips trailing blanks, returns nothing when the room is zero or less or the text already fits, and otherwise returns the fitted font. The room calculation moves into ListShape, taking any QTableView and a column. I prefer this to copying the logic into the offspring list, because that would let the two lists drift apart. BankGrid then calls the shared pieces. OffspringModel keeps a name font and a room, answers Qt::FontRole for column 1, and reports a FontRole change on that column when the font or room changes. The list refits on a resize of section 1. A zero room, the default, has to mean no fitting. A test should open these lists with the widest name and check that it fits, including on a row that is not selected.